The test loop over NNFilter kernels restates the full `NNFilter::Kernel` type even though every element of the brace list already names it. That makes the line long and noisy. I want the loop to read as cleanly as the neighbouring code while testing exactly the same kernels.

In PairedFiltersMatchSingleOnes, the inner loop declares its variable as `const NNFilter::Kernel kernel` and walks a brace list of kFastest, kSse2 and kScalar. Each of those values already carries the `NNFilter::Kernel::` qualifier, so the declared type repeats information the initializer list already states. It also pushes the line well past the width of the surrounding code. Declaring the variable as `const auto kernel` deduces the same enum type from the initializer list. The iteration, the SCOPED_TRACE cast to int, and the kernel passed to the two NNFilter constructors all stay the same. The outer loop already uses structured bindings with deduced types, so this also matches its style.

I considered reflowing the line or adding a local alias for the kernel type. Both add lines or names for no gain over plain deduction.

No behaviour changes. The test should still run every kernel for each order and bits pair and still compare the single filters against the paired ones.